Reading a long PDF is slow. Text extraction goes one page at a time on a single core, so a book of a few hundred pages keeps the user waiting far longer than the machine needs, while the other cores sit idle. Large documents should be read noticeably faster on multi-core machines. Behaviour must otherwise stay the same. Pages come back in order. The progress count still rises to the page total. Cancelling still stops the read. A page that cannot be opened still produces the same "is damaged (page N cannot be read)" error.

Today readPdfPages loads the document, sets progress->total, and walks the pages from 0 to count. For each page it checks progress->stop and throws ReadCancelled, fetches the page, and throws UnreadableDocument with Reason::Damaged naming page i + 1 if the page is null. Otherwise it appends pageText(*page) and sets progress->done to i + 1. Nearly all the time goes into Poppler laying out each page's words, and pages are independent of each other, so this is work that can be split across threads.

One Poppler::Document should not be used from several threads at once. So each helper thread gets its own copy, loaded again from path, and the main thread keeps the original. A copy is kept only if it loads, is not locked and reports the same numPages. If one fails I stop making copies and run with fewer threads, because the step is worked out from the number of copies that actually exist. Threads take pages in a stride (first, first + step, …) rather than in contiguous blocks, since page cost varies and striding spreads heavy stretches evenly. Short documents, under kPagesWorthAThread pages, stay on one thread because reloading the file would cost more than it saves. The thread count is QThread::idealThreadCount() clamped to between 1 and kMostThreads. I use plain std::thread with a shared lambda instead of a pool, because each worker has to own its document for the whole run.

Results go into a QList pre-sized to count, and each thread writes only its own indices, so the order is kept without locking. Exceptions must not escape a worker thread. Workers therefore record the outcome in atomics, damagedPage and cancelled, and both conditions end every worker's loop. The main thread joins all helpers first and only then throws ReadCancelled or the damaged-page error. With several threads the reported damaged page is whichever one a worker recorded last, not necessarily the lowest. progress->done becomes an increment from several threads, so I still need to check that ReadProgress's done field is atomic and that stop is safe to read concurrently.

The test fixture has to be long enough for the parallel path to run and for timing to matter. Its comment about paragraphs per page looks off, so I am raising the paragraph count so the book really is around 300 pages. Tests should pin down that the text of every page comes back in page order, that progress reaches the total, that stopping mid-read still throws ReadCancelled, and that short documents still read correctly.